The portable (non-SIMD) path that paints a run of plasma pixels is much slower than it should be. It writes each pixel as a 3-byte copy while it computes the index, and it tests and sets the near-whole-number flag bits inside that same loop. The output is already byte-identical to the reference, and it must stay that way, flagged pixels included. What is wanted is a faster scalar path. Separately, the long header comment that proves the equivalence still describes 32-bit 8.24 inner loops and the old fallback rate. It needs to match the 8.16 scheme the run painters use.

Today PaintRunScalar zeroes one mask word per kGroup pixels before it starts. Then, for each pixel, it adds the 16-bit fraction to fracAdd, derives the carry from carryAbove, looks up t.pixel at whole + rowWhole + carry, and memcpy's three bytes to p. It also compares the fraction sum with nearBelow and ORs a mask bit when the pixel is flagged. Everything is fused into one loop that stores through a byte pointer. Because of those stores, the compiler probably has to reload r.carryAbove, r.nearBelow and r.rowWhole every iteration. The 3-byte stores are also slow, and the branch on the flag sits in the hot loop.

My plan is to split the work. The first pass only computes palette indices into w->idx and ORs a single "any flagged" bit. A call to WritePixels then turns the indices into pixels, since it already writes whole words, which beats per-pixel 3-byte or overlapping 4-byte stores. I copy fracAdd, carryAbove, nearBelow and rowWhole into locals so the stores through idx cannot alias them. The flag test becomes a small lambda so both passes use exactly the same expression. Flagged pixels are rare, a few in 65 536, so the mask words are built in a second pass only when any is set. That pass rebuilds each group of kGroup bits from the same test, which keeps the flagged set identical to the SIMD paths.

One alternative the code invites is to keep the single loop and just write 4 bytes per pixel with overlap. I reject it because whole-word writes from an index buffer are cheaper, and WritePixels already exists for exactly that. Another is to keep setting mask bits as they come. That leaves a data-dependent branch in every iteration, and a read-modify-write behind it, for an event that almost never happens.

There are a few edge cases. The last group can be partial when n is not a multiple of kGroup, so the inner bound checks i0 + j < n. When nothing is flagged, the masks are no longer zeroed at all. I need to confirm that every caller reads w->masks only after a true return, as the SIMD painters' contract probably already requires. I also need to check that RunScratch's idx buffer is sized for the longest run n, and that WritePixels handles any n, including its tail loop.

The header comment must also change. The inner loops work on U16 and R16, the top 24 of the low 32 bits, and each is within (-1.004, 0.004) units of 2^-16 of the true value. So the guard becomes kGuard16 = 3, with n < s < n + 1 whenever 3 <= f <= 2^16 - 3. That needs its own numbered step, and the later steps shift by one, including the cross-reference from the sign step to the "other two sums" step. The exact-sums step narrows to whole sums: only whole u and R avoid flags, because 8.16 cuts exact non-whole sums like any others. The per-pixel sign path still uses the 8.24 S with the guard band of step 1. The fallback estimate becomes about 1 pixel in 10 000. The folding text should also say that SSE2 and AVX2 compute indices and look pixels up one by one, while only AVX-512 does the lookups as byte permutes.

A test should force the scalar path and compare its frames byte for byte with PaintPlasmaReference and with each SIMD path that runs on the machine. It should cover runs whose length is not a multiple of kGroup, runs with and without flagged pixels, a T1 = 0 frame where nothing is flagged, and a tick count a few milliseconds from 0, where most pixels fall back. Where a run has flags, it should also check that the mask words match the vector paths.